Many callers still read each pane's server straight out of the global gudtServ array. Server name and connection details should come from one accessor per side instead, so every caller reads a side the same way. The header comments that still name gudtServ should then describe the sides' servers.

Callers across the project index gudtServ directly. frmGetDbInfo, frmDataView, frmDataAnalyze, frmCompareDataValidation and the saved-process replay do this for the whole ServerInfo. The report captions in cmdCompareAll, DataCompareSelective and frmMain::DataCompareAll do it for strName. Several also turn a long or size_t into an index, each in its own way. I want every read to go through SideReader, using server() or serverName() on a Side, with an include of catalog/CatalogReader.h in each caller. Index conversions become Side(...) or SideOf(...). The replay loop walks Source and Target instead of the array.

In this header only the comment on CompareAll_Data changes. It now says the pairs use the sides' catalog readers for the servers, not gudtServ. Its signature stays the same. The other doc comments that mention gudtServ need the same rewording. A test should check that report captions and the replay's LoginRefusal checks still see the same server for Source and Target. SideOf, and Side(...) on a long or size_t, still need a look to confirm they map indices the way the old code did.